The manga-no-mori converter only checks the page's own month against the requested month when that month line starts with "200". Lists from 2010 onward are not checked. A page for 2026.11 can be converted as if it were December's data with no warning. The converter should refuse a mismatched month for any year of this century, using the same error message it already gives.

In ConvertMangaNoMoriRows, each trimmed line is tested with `trimmed.substr(0, 3) == "200"`. If that holds and the first seven characters differ from `month`, the converter shows CurrentDataIs plus the month plus ChangeTargetMonth, then returns false. The "200" prefix only covers 2000–2009, so a "2026.11" line never triggers the check and conversion goes ahead. Changing the prefix to "20" alone would be too loose, because any data line starting with "20" (a count or price, for example) could then be read as a month line and cause a false refusal.

I'll add a small helper, NamesYearMonth, that matches the full "20yy.mm" shape. It requires at least seven characters, a "20" prefix, two digits, a '.', and two more digits. The digit checks use AllDigits from text/Numbers.h, which I need to include. Short lines fail the size test before any substr is taken. The existing comparison of `trimmed.substr(0, 7)` against `month` and the message stay as they are. The test should rewrite the sample page's "2003.05" to "2026.11", request December 2026, and expect Convert to fail with exactly one message naming 2026.11.